Pointing a load command at a FIFO that has no writer, for example `load_tree` on a named pipe, hangs the whole session. The process waits forever for a writer that never comes. Every load path should fail promptly with an ordinary error, treating such a FIFO like an empty file, instead of freezing the engine.

Today `is_v5_file` calls `std::fopen(path, "rb")` just to peek at the 12-byte header before any real load. On a FIFO with no writer that open blocks, so the hang happens here even before the real loader runs. The fix has to be at the open, not the read. `fopen` gives no way to pass `O_NONBLOCK`. So I open through the shared `platform::open_for_reading` helper. It opens non-blocking, clears `O_NONBLOCK` again afterwards, and returns the descriptor or -errno. A FIFO with no writer then reads as zero bytes. I replace `fread` with a `::read` loop that retries on `EINTR` and stops on zero or error. `whole` is set only when all 12 bytes arrived, and the descriptor is always closed. That needs `<unistd.h>`, `<cerrno>` and `common/platform.h`.

The other file openers change along with this one. `load_v5_file` and `open_3way_save` use `fdopen` on the helper's descriptor, and the part-range reader uses it too, so the check and the real load behave alike. The test should create a FIFO with `mkfifo`. It runs `load_tree`, `load_tree ... lazy_turns` and `load_tree ... onto` against it and expects each to return an "ERROR:" line promptly. After the failed `onto` load, the already-built tree should still be there.